Several small helpers are copied between files: the theme-name check, the clearing of the message line, and the DOS-to-ANSI colour mapping used when the screen is drawn for a terminal. The copies already differ slightly in form and could drift apart in behaviour. Each rule should live in one place, with the screen output and theme-name checks behaving exactly as they do today.

This file keeps its own UsableThemeName, taking a const std::string&, which repeats the theme loader's version: it rejects an empty name, a '/', or an embedded NUL. ScreenForTerminal also carries a private "04261537" table and indexes it with the colour masked by 7 to turn a DOS colour into an ANSI digit. The door code and the posting code each define ClearMessageLine too. I want one definition of each. The theme loader's UsableThemeName becomes a public function taking std::string_view and is declared in its header, so callers here that pass a std::string still compile. ScreenForTerminal uses AnsiColorOf from platform/palette.h and adds it to '0'. The posting file's ClearMessageLine leaves its anonymous namespace, and the door file's copy goes away.

The bright attribute stays where it is, chosen by fore >= 8, so AnsiColorOf must accept values 8 to 15 and give the same digit the old table gave after masking; I still need to confirm that in palette.h. The door file also needs a declaration of ClearMessageLine, which I still have to check. A test should pin down the escape sequence for every foreground and background colour, and should check that UsableThemeName still rejects an empty name, a slash and an embedded NUL.